The configuration program's group, area and link screens each carry their own copy of the same editor and manager machinery. Each has a record pointer, an OnSaved callback, a showEvent, Save and Cancel buttons, a string grid, and handlers for activate, edit-current, insert, delete and save. The copies have drifted. The link editor spells its save method ScreentoData while the others use ScreenToData, and one chooser's comment names Cancel where another names Exit. The group editor and group manager should behave like the area and link ones by sharing that common behaviour, so that fixes only have to be made once.

Today TGroupEditor is a plain QWidget. It holds its own group_ pointer, its own OnSaved std::function and a showEvent override, and its DataToScreen and ScreenToData are ordinary methods. Tcfgchoosegroupform is a QDialog that owns a ui::TStringGrid StringGrid1, keeps an editor_ pointer, and implements FormActivate, EditCurrent and CurrentGroup itself. The area and link pairs are moving onto a shared TRecordEditor and TListManager base in this same round. The group pair is the last duplicate, so it should move too.

For the editor, I derive from TRecordEditor, make DataToScreen and ScreenToData overrides, and drop group_, OnSaved and showEvent, since the base presumably owns the record and the show-time refresh. Group() becomes a static_cast of Record(), matching Link() and Area(). setgroup stays as the public entry point and should forward to the base's record setter; the current comment says a nullptr group edits nothing, and I need to check that the base keeps that behaviour. The comment about returning false on a bad field goes away with the override, but whether the group version can still fail needs a look in the implementation.

For the manager, I derive from TListManager and override Insert1Click, Delete1Click and Save1Click. I supply List(), which reads plxgroup.ini on first use, and Cells(), which turns a record into its row strings. The grid, editor pointer, FormActivate, EditCurrent and CurrentGroup all go to the base. I keep done() and changed_, because the caller needs to know whether the group file changed. Delete still removes the row's group without asking. A test should open the manager, insert, edit and save a group, and check that the grid row updates through the base's saved hook, that Changed() reports true, and that deleting leaves plxgroup.ini consistent.